The `qmx-isp connect` subcommand is a stub that always fails. Users want a way to check that a serial link and a chip work without touching the chip's flash. The subcommand should run only the connect step of a download: the handshake, the baud switch, the model check, and the clock and baud lines. Then it should stop cleanly. It needs `--port`, `--model` and an optional `--max-baud`, and it should reject an unknown model or an unsupported baud rate up front. Its exit status should say whether the attempt succeeded, was stopped, hit a port error, had bad input, or failed.

Right now `registerConnect` registers nothing and returns a runner that always yields `kExitFailed`, so there is no way to test a link on its own. The core already does the work I need. `connect_chip` performs the handshake, baud switch, model check and clock reporting. Its second argument, which I pass as false, probably selects the full connect and not a status-only pass. `connectFailureOutcome` classifies a failed attempt as Stopped, PortError or Failed. What is missing is the Stop command: it exists only as `stopCommand` in an anonymous namespace in the connect implementation, used by the read-options path and the status-read failure branch.

I want to end with exactly what the Stop button does: idle buttons, stop flag set, `connected` cleared, chip told 82, queues emptied, port closed. So I'll make that function public as `stop_command` and declare it in the connect header, instead of copying the sequence into the CLI. The two internal callers switch to the new name, and everything below it stays inside the anonymous namespace. Calling stop unconditionally after the attempt also covers the failure paths, since closing an already closed port should be harmless, though that is worth a quick check.

In the CLI runner I validate before touching the core. An unknown model, found through `findModel`, gets a message pointing at `qmx-isp models`. A `--max-baud` value outside `kBaudCandidates` gets a message listing the allowed rates. Both return `kExitBadInput`. Only after that do I set the model, port path and max baud on the core, install the stop handler and clear `stop_requested`. Clearing the flag matters because an earlier stop would otherwise abort the new attempt. I read `core.session.connected` before calling stop, because stop clears it. A small `exitFor` maps each SessionOutcome to an exit code.

Tests should pin down three things. Bad model or baud values exit with bad input and never open the port. A successful connect exits Ok and leaves the port closed. A stop during the connect maps to `kExitStopped`, and a missing port maps to `kExitPort`.